The item-sheet test writes its picture by reading back a render texture, flipping it, and forcing it opaque, all with its own hand-written code. Other gallery renderers need the same step. Make that export behave the same everywhere, so each test does not keep its own copy.

Right now writeSheet reads the render texture into an image. It flips it vertically and converts it to R8G8B8A8. Then it sets every pixel's alpha to 255, because blended shadows lower the render target's alpha. Finally it exports to the application directory and unloads the image. The gallery helper code is being reworked: renderGallery becomes a thin wrapper over a per-cell renderer, and a shared exportOpaque is added next to it. That helper does exactly the same readback, flip, format conversion, alpha fill and export, then returns the image. So I replace the inline block with one call, include render_gallery.h, and unload the returned image.

Returning the image instead of unloading it inside lets other callers inspect the pixels. Here I simply pass the return value straight to UnloadImage. The path is built the same way as before, GetApplicationDirectory plus the file name, now as a std::string. The output should be byte-for-byte the same. A test should check that the written sheet is fully opaque and upright.